Settings stored as numbers in the registry are read wrongly. When a deployment tool writes AUTH_PORT or AUTH_PROTOCOL as a REG_DWORD, the client treats the raw bytes as text. A port of 777 comes back as two control characters, and as a number it becomes 0. So centrally deployed machines cannot use these settings.

A REG_DWORD should read as its decimal value, as if it had been typed in. A REG_SZ should read as its text. Any other kind of data should give the setting's default, not whatever its bytes happen to spell.

Right now get_str in c_reg_value takes whatever bytes the query returns and treats them as text up to the first zero byte, whatever the value's type. The current tests pin that down exactly. A REG_DWORD holding "A\0\0\0" reads as "A". The little-endian bytes of 777 read as "\x09\x03". Binary data reads as its characters, and a REG_MULTI_SZ gives only its first string. Only a value too large for the query buffer falls back to the default. get_int is strtol over that text, so any number written as a DWORD ends up as 0 or as garbage.

The cause is that the type the query reports is ignored. I want get_str to branch on it. For REG_SZ it keeps the current behaviour: the text up to the first zero, never past the byte count the query returned, so a string stored without a terminator still reads whole. For REG_DWORD it copies the four bytes into a DWORD and turns it into decimal text. Every other type returns the default. I'll put the two conversions in small helpers in the anonymous namespace, one for text up to the zero and one for the DWORD's text. I also update the header comment so callers know which types are understood.

I could add a separate numeric getter that reads DWORDs directly. But get_int is already defined as get_str run through strtol, clamped to 32 bits, and every caller goes through these two functions. Turning the DWORD into its digits keeps one path. Both accessors then agree, and no caller has to change. The end-to-end suite probably gains a test that stores the port and protocol as numbers and checks that a UDP request goes out. That test relies on this.

There are several edge cases. A REG_DWORD with fewer than four bytes must not be read past its data. It should give the default, so the size check comes before the memcpy. A DWORD of 0xFFFFFFFF is unsigned, so its text is "4294967295". get_int's existing clamp should then give INT_MAX; I still need to check that the clamp really covers this. REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_QWORD all give the default. That includes expand strings, which used to read as text. A REG_SZ with a zero in the middle stops at that zero. A missing value still gives the default, as before.

In the tests I'm replacing the parameterised suite. Each case becomes a name, a type, the data, and the expected text and number. I use REG_NONE to mean "write nothing", which covers the missing value. Each case builds its own c_reg_value named "TYPED" with a distinctive default of "21". That way a default result can't be mistaken for real data. Checking both get_str and get_int per case pins down the unsigned DWORD text and the INT_MAX clamp together. A small helper builds a DWORD's four bytes. The instantiation gets a name generator from the case name, so failures are reported as "dword_short" rather than an index.

The cases to pin down are these. REG_SZ with a terminator, without one, and with a zero inside. A REG_DWORD of 777, of 0, and of 0xFFFFFFFF. A two-byte DWORD. One case each for expand string, binary, multi-string and qword, all expecting "21" and 21. A missing value. I'm dropping the old oversized-binary case: binary now gives the default regardless of size, and the buffer-length behaviour for text is probably already covered by the length suite above.